Forgetting can report a failure even though the sentences were already deleted. This happens when another program holds on to the memory's log just after the deletion is committed. The user is told nothing was forgotten, which is false, and old copies stay in the log. Trying again finds nothing to delete and never clears the log. Forget should report what it deleted, say the log is still held, and a retry should clear the log.

Right now `Forget` and `ForgetSentence` commit the transaction and then call `store.file().EmptyLog()` directly. If another program holds the log, that call probably throws an `Error` of kind kBusy, and the exception escapes after the rows are gone. The documented contract says that when `Error` is thrown, nothing was deleted, so this breaks it. A retry fares no better. `ForgetSentence` only empties the log when `figures.rows > 0`, and a repeated forget finds nothing left, so the old copies can sit in the log indefinitely. I will catch that failure in a small helper and return it in a new optional field on `ForgetFigures`, so the counts and examples still reach the caller. I will not change `DeleteSentences` or move the emptying inside the transaction, because the log can only be emptied after the commit.

For the retry case I want a separate entry point that opens the memory read-write and only empties the log. If opening fails with kReadOnly, this user never deleted anything here, so I return nothing; any other open failure is thrown. When the log is still held, I return `LogStillHeld` rather than the caught error. The `LogHeld` wording talks about having "lost what was deleted", which would mislead on a retry that deleted nothing. The callers, probably the CLI forget commands, still need a look so they report `log_held` and call the new function when a forget finds nothing. Tests should pin down four things. A held log after a deletion still returns the rows, with `log_held` of kBusy. A retry reports `LogStillHeld`. A read-only memory yields no error. A missing memory throws.